When Alt moves the keyboard focus to the menu bar, the Edit menu shows every item disabled, and the text field's selection is lost. Cut, Copy and the other Edit items should act on the field's selection exactly as they do when the menu is opened with the mouse.

Today TextField wraps a plain QLineEdit. When focus goes to the menu bar from the keyboard, the QFocusEvent carries Qt::MenuBarFocusReason. QLineEdit's focusOutEvent seems to clear the selection for that reason but keep it for Qt::PopupFocusReason, which is what a mouse-opened menu leads to. So after Alt there is nothing left to cut or copy. I'll subclass QLineEdit in an anonymous namespace and override focusOutEvent. For MenuBarFocusReason it passes on a substitute FocusOut event that claims PopupFocusReason; every other reason goes through unchanged. That is narrower than reselecting text afterwards or saving and restoring the selection, and it leaves normal Tab-away behaviour alone.

The field is only half the problem. The Edit items also judge the focused widget, which is now the menu bar. The window therefore has to remember which widget held the focus before the bar took it. The test should select part of a field's text, press Alt, and check that the Edit items are enabled, that the selection survives, and that copy puts the selected text on the clipboard.